Several source files no longer match the project's formatting rules. Include order, wrapped constructor calls and member initializer lists all differ from what the formatter produces. These files should be brought back into line so formatting checks pass and later edits don't drag in unrelated whitespace noise.

Today console_run.cpp lists unistd.h after the standard C++ headers inside its system include group. The formatter wants it sorted first. The make_unique call that builds recorder_ in the ConsoleProduction constructor breaks after its local_time_now argument, which is the wrong place. In the pager command code, the RunRecorder construction that takes a lambda is wrapped differently from how the formatter lays out lambda arguments. The RunRecorder constructor also packs five of its six member initializers onto one line, where the configured style puts one initializer per line. None of these are behavioural problems. They are drift from what the formatter emits.

I'll run the formatter with its existing configuration and not hand-tune anything, so the output is exactly what the check expects. Other files probably need the same treatment, so the whole tree should be formatted in one go. Nothing about behaviour should change: argument order, the default copies of nullptr and the initializer order all stay as they are. Because of that, no new test is needed beyond the existing build and a clean formatting check.